The accumulated mouse wheel value read through plat::MouseZ can overflow when wheel deltas push it past the int range, and it then wraps to the opposite extreme. It should clamp at INT32_MAX or INT32_MIN, and move back off the limit when deltas go the other way.

The wheel handler probably adds each incoming delta straight onto an int total that MouseZ returns. A large delta near the edge overflows, which is undefined behaviour for signed ints and in practice wraps to the other sign. That makes a scroll direction suddenly flip. I want the addition to saturate. I could widen the accumulation to int64 and clamp before storing, or test against the limits before adding. Either works, but the check has to cover the sum itself. Clamping only the incoming delta would not stop a small delta from pushing an already-large total over.

The test should pin down both ends. At the top: after a delta of INT32_MAX, adding 1 must stay at INT32_MAX, and a following -5 must give exactly INT32_MAX - 5. That shows the clamp drops the excess rather than storing it. After FlushMouse resets the total, INT32_MIN followed by -1 must stay at INT32_MIN. That is the asymmetric end, where negating or subtracting can go wrong.